The GEDCOM import reads some dates and times wrongly or not at all. A date written with numbers, such as "14/11/1931" or "1931-11-14", or one with trailing text like "1931?" or "14 NOV 1931 (baptism)", is read only up to where it stops making sense. "14/11/1931" becomes the year 14, and the user is not told. Such dates should be left out and reported, like any other date the import cannot read. Twelve-hour times written "10:00 p. m.", "10:00 P.M" or "10:00 pm." should be understood. A time with a zone or other extra words should be dropped, never moved.

Today `parseDate` picks a compiled format (`kYear`, `kMonth` or `kDay`), or numbers a French republican month, and hands the text to `date.parse`. It ignores what the parse returns. The parse reads a date from the start of the text and is happy to leave the rest. So "14/11/1931" under the year pattern gives the year 14, and "1931?" or "14 NOV 1931 or 1932" give a date that looks fine. Because a date comes back, nothing counts it as left out, and the user never hears of it. This is worse than a missing date: a wrong year sits in the tree with no warning.

The fix is to accept a parse only when it has consumed the whole text. The parse answers -4 once it has read to the end. I wrap the call in a small helper that compares against that value, named as a constant so the magic number explains itself. On any other answer it resets the date to a `ZuvTime` with `ZuvTimePrecision::NONE`, keeping the modifier and calendar. Both call sites go through it: the republican path and the common path. That way "@#DFRENCH R@ 18 BRUM 8 soir" is refused just as "14-NOV-1931" is. I prefer this to adding more patterns for slashes, dots and ISO order. Numeric days are ambiguous between day-month and month-day, as "14/11/1931" and "11/14/1931" show, so guessing would only trade one silent error for another. Leaving the date out and reporting it is honest.

The existing plumbing for told and kept dates should carry this through, but I want ranges checked. "BET 14/11/1931 AND 1940", "BET 1920 AND 14/11/1931" and "FROM 1920 TO 1931-11-14" should each be told. They should still keep a date in the second field, which is probably the part that reads. A qualifier such as "ABT 14/11/1931" must be told as well. The plain forms "14 NOV 1931", "NOV 1931" and "1931" must stay untold. So must the same day padded with blanks and a tab, which tells me trimming happens before the whole-text check. If it did not, trailing blanks would now be refused.

For times, `takeClockWord` matches only four spellings at the end: "am", "pm", "a.m." and "p.m.". "10:00 p. m.", "P.M", "pm." and "p m" all miss. They then probably fail as a bare time and are dropped. I replace the fixed word list with a scan from the end by character classes: full stops, blanks, the letter m, and a or p, each taken up to a small limit. This accepts optional stops and blanks around and between the two letters. It still refuses "p..m", ".pm", "pmm", a lone "p" and "am pm". After the word there must still be a digit, as now.

Anything else after the time must drop it: "10:00 PM EST", "10:00 EST", "10:00 in the evening". A zone we cannot apply would otherwise shift nothing yet claim a precise hour. "10:00:00:00" must fail too. Seconds stay allowed and are dropped on export, as "10:00:30 pm" to "22:00" and "5:00:00p.m" to "17:00" show. The existing refusals of "13:00 pm", "0:30 am" and "00:30 AM" keep their meaning. Twelve o'clock keeps its special case: "12:05 a.m" and "12:05 A. M" give "00:05".

The tests pin all of this down. The date table lists each numeric and trailing-text form as told, the ranges as told while still keeping a date, and the clean forms as untold. The time table gains the new spellings with their 24-hour exports, and the zone and malformed forms with an empty export. I also lay the time cases out one per line, so additions read clearly.